Three binding modules (RMI, HSPO and HMI) each give their generic handle, queue or channel classes a subscript for type hints such as `Cls[Response]`. Each does it its own way, and the RMI one imports Python modules at definition time. They should all share one helper with the same subscript behaviour, so the code is not repeated and the behaviour stays consistent.

In this file, RMI's local `add_class_getitem` imports `types` and `builtins` at class-definition time. It then sets `__class_getitem__` to `classmethod(types.GenericAlias)`. The HMI handle and the HSPO channel do it differently: each builds an `nb::cpp_function` with the signature "def __class_getitem__(cls, key)". That function calls `Py_GenericAlias` and is wrapped with `PyClassMethod_New`. Neither of those two files checks whether `PyClassMethod_New` failed. HSPO and HMI also each keep a private `no_arguments` helper. The call sites now use `kpy::no_arguments`, which probably lives in py/args.hpp, but I still need to check that it exists there. I want one `add_class_getitem` in the shared py module header. I'll base it on the C-API form: it avoids the Python-level imports, and it gives a clean signature for the stubs. It should also throw `nb::python_error` when either C call returns null.

In this file I'll include "py/module.hpp", delete the local helper, and call `py::add_class_getitem` for both `RmiHandle` and `RmiHandleQueue`. A test should check that `RmiHandle[X]` and `RmiHandleQueue[X]` return a `types.GenericAlias` whose origin is the class and whose argument is `X`. The same check should pass for the HMI and HSPO classes.